Action scripts in movies do not survive a read and write unchanged. The reader breaks each DoAction into a list of known and unknown actions, counts the unknown ones, and the writer encodes the list again. A script that is not well formed loses or changes bytes on the way through: one with no end byte, one with bytes after the end, or one whose record length runs past the end. DoAction and DoInitAction should keep their script bytes exactly as the file has them, so a movie written back matches the original byte for byte. Tests also need an easy way to build small scripts.

Today `DoAction` holds a vector `actions` of typed variants: `ActionStop`, `ActionPlay`, `ActionNextFrame`, `ActionPreviousFrame`, `ActionGotoFrame`, `ActionGotoLabel`, and `ActionOther{code, payload}` for anything else. Reading parses the script into that list and adds to `ReadResult::skippedActions` for each `ActionOther`. The old unknown-tags test expects a count of 2 for a script with two such records. Writing encodes the list again, and the expected bytes for the DoAction vector end in a 0x00 terminator. The file's bytes therefore go through a model, and the model can only say what a well-formed script says.

That is the cause of the loss. A script without an end byte, with junk after the end, or with a record whose declared length runs past the tag cannot be stated as a list of actions. The list either drops those bytes or the writer makes them regular. I could add fields for trailing bytes and truncation flags, but that grows the model for each odd case and still risks drift. Storing the raw script bytes in `DoAction` and `DoInitAction` is simpler and exact: nothing re-encodes them, so nothing can go wrong on the way out. The cost is that building scripts by hand in tests becomes tedious. So I want a small builder that writes the usual records (stop, play, nextFrame, previousFrame, gotoFrame, gotoLabel, plus a raw `record(code, payload)`) and produces a `DoAction`. The DoAction vector's bytes should stay the same, which means the builder probably has to add the end byte itself.

The counting goes too. If the bytes are kept as they are, nothing is "skipped", so `skippedActions` leaves `ReadResult`. The lesson-movie test that asserts it is zero has to drop that line. The unknown-tags test becomes only about tags: it still expects `skippedTags == 2` and equal movies, with its script built through the builder. The media test movie that stops on frame 2 also builds its `DoAction` with the builder. Anything that runs actions, such as the player, now has to parse the bytes itself. That still needs a look so stop and goto behaviour don't quietly break. Along with this the headers move under `swf/format/`, `swf/player/`, `swf/decode/` and `swf/render/`, so the includes in these tests change to match.

The edge cases the new test should cover are a lone 0x07 with no terminator, 0x07 0x00 followed by extra bytes, a 0x96 record whose length claims more than is there, and an empty script. `DoInitAction` with a sprite id and its own bytes should be handled the same way. The test writes a movie with all of these, reads it back, checks that the read succeeds, and then checks three things. The movie compares equal. Writing it again gives the identical file. `skippedTags` is 0, because none of these scripts should count as an unknown tag.